The owner program and the activation program each keep their own copies of the report option names, the report member names, and the local-state part names that the activation check requires. If one side renames a part or an option, the other drifts silently. The activation check should then wrongly treat native state as unreadable, or skip a part. Both programs should take these names from one shared place.

In this file, check_installed_owner_report runs the owner's local-state report. It then checks each name in a local kReportParts array of four strings: site_policy, trust_policy, ledger_head and native_recovery. If any part was not read, it returns EXISTING_NATIVE_STATE_UNKNOWN_PRESERVE. Those strings are typed again where the report is built. "native_recovery" is inserted separately by local_state_report in bin, and the others come from report_local_state. Nothing ties the two sides together. The shared trust installed-names header already exists to keep owner and activation names in step, so these names belong there too. So do the two report options, which activation and the owner parsers also duplicate.

I'm moving the four part names and an array of them, kRequiredLocalStateParts, into trust. The loop here reads that array, and the writers build their keys from the same constants. This file then needs the new include and no longer needs its own array. A test should confirm that a report from report_local_state, with the native_recovery part added, satisfies every required part. It should also confirm that dropping any one part gives EXISTING_NATIVE_STATE_UNKNOWN_PRESERVE.